Each recorded search hit currently costs a fresh heap allocation, because the search builds a new concordance item and hands ownership of it to the add-hit routine. On large corpora, and especially when callers only count hits, that allocation churn is wasted work. I want recording a hit to cost no allocation. The routine should see the hit, be free to set fields such as Serial, and copy only what it keeps. Every hit must still reach the routine exactly as a brand-new item would, with nothing carried over from the previous hit.

Today TSearch::HandleMatch calls MakeConcordItem, which allocates a TConcordItem with std::make_unique, fills it, and returns it. HandleMatch then moves it into addHit, whose type is std::function<void(std::unique_ptr<TConcordItem>)>. Every recorded hit therefore pays one allocation. That holds even for the command-line search in count-only mode, which increments a counter and drops the item. The callers that do keep items set Serial and move the pointer into a list.

My plan is for the search to own a single TConcordItem member, hit_, and refill it for each hit. The routine then receives a TConcordItem&. I also considered a pool, or letting the routine hand the pointer back, but both cost more than they save. The callers already copy or store what they keep, so passing a reference and having them copy is the simplest contract. Whatever container items_->Add and list.Add write into will probably need an overload taking a reference that copies. I still need to check that in the item list code. MakeConcordItem changes to take the item as an out-parameter and return void. Its comment should say the item is filled afresh, and that it is undefined if the text cannot be read.

The danger in reuse is stale state. MakeConcordItem sets only some fields on a given path. For example, if a hit has no words to its right, the right-context slots may never be written. Routines may also write into the item, since setting Serial is expected. So the first thing MakeConcordItem does with the item is assign a default-constructed TConcordItem to it. That resets every field, including the word slots, offsets, collocate ranks, Letter, TagValue and Serial, before the new hit's data goes in. The reset sits after the reader has found the true start and end and before any field is set. I still need to confirm that the default-constructed item is cheap to assign and has no heap-owning members that would bring an allocation back.

The EAbort path stays as it is: the match count is decremented and the search continues. Because the item is refilled on the next recorded hit, a refused hit leaves nothing behind. If the routine throws any other exception, hit_ holds junk. Nothing reads it after that, and the next Execute refills it.

Every caller must change to the reference signature. That covers the concordance form's AddHit, RunSearchInto, the command-line RunSearch, and the lambdas in the Unicode, regex and search tests. The tests that stored pointers now copy with std::make_unique<TConcordItem>(item), the callers that add to lists pass the reference to Add, and the others read fields through the reference. The typedef comment must state the new contract: the item is the search's own, the routine copies what it keeps, and it must not hold a reference.

The test that matters loads two texts. In the first, "dog" has four words after it; in the second, it has none after it and words before it. The routine records a copy and then overwrites every field of the item. The second hit must show an empty 1R slot, the correct 1L word, offsets computed for its own position, and CollocateRanks, Letter, TagValue and Serial equal to a fresh item. Its TextIndex, HitStart and HitEnd must also be correct. That pins down both the reset and the fact that the routine's writes never leak forward.